The cloud sync documents that the POS writes (a compact sale, recent-sale entries, the open shift, day summaries, stock, expiry, closed shifts, debtors, expenses) are built as loose key/value maps with short string keys such as "t", "cs" and "bm". Every reader, including the manager's list pages, sales watcher and sales views, has to repeat the same magic keys and coerce values by hand. A misspelt key or a type slip passes silently. We want these documents to have one shared, typed shape that writer and readers both use, with the stored field names unchanged.

Right now every SyncDocs builder returns a ValueMap. compactSale nests payments under synthetic keys "p0", "p1"… and lines under "l0", "l1"…; recentEntry does the same for up to kRecentLines lines and records the overflow in "more"; day adds "bh" and "top" only when withDetail is set, with top products keyed "t0", "t1"…. Readers on the manager side mirror all of this. They look up u"x", u"va", u"ec" and similar keys, and they run values through asInt, asStr or a local num() helper that truncates doubles and clamps near ±9.2e18. The keys are spread across two programs, and nothing checks that the two sides agree.

What I want is a set of plain structs in a shared cloud namespace: SaleDoc, LineDoc, PaymentDoc, RecentSaleDoc, OpenShiftDoc, DayDoc, TopProductDoc, StockDoc, ExpiryDoc, ShiftDoc, DebtorDoc, ExpenseDoc, plus an ordered Amounts list for the per-method and per-hour totals. The builders here fill those structs directly. The structs own the mapping to and from the stored map, so the short keys and the "p0"/"l0"/"t0" numbering live in one place. I'm choosing this over adding key constants next to the existing ValueMap code. Constants would still leave every reader coercing types and guessing which fields are optional. Typed fields let the compiler catch mismatches.

Optional fields need care. A line's discount only exists in the full sale, not in recent entries, so LineDoc carries it as std::optional<qint64>: filled when withDiscount is true, nullopt otherwise. DayDoc's byHour and top are optional in the same way, and they stay unset unless withDetail is true. Serialisation then has to omit absent fields rather than write zeros, or readers that test for presence would change behaviour. The amounts helper keeps FirstSeenMap's iteration order by appending pairs, and it keeps the "h" prefix for hours. For RecentSaleDoc, more is computed as lines.size() minus shown, as before. expiryEntry keeps the "—" fallback name and false for weighted when there is no product. It still reads qty and exp out of the raw batch map through Engine::_n, because the batch itself is not typed yet.

The derived numbers stay exactly as they are: net is salesTotal minus returnsTotal, and gp is net minus tax minus cost. Only the container changes. Positional aggregate initialisation is brittle, so I have to check each initializer's field order against the struct declarations, especially the long SaleDoc and DayDoc ones where two qint64 fields could be swapped silently.

Consumers move with this. ListPage rows read r.shift() and r.debtor() and use closedAt, variance, name and balance instead of key lookups. The sales watcher parses each device tree once with LiveDoc::fromMap, reads today.net and today.salesCount, and takes the shift id from an optional shift. The sales helpers use isVoid and isReturn, and they compare ts, no, cashier and customer directly. The watcher's num and isTrue helpers then go away. I need to confirm that fromMap reproduces the old coercion, truncating doubles and treating text as 0, since cloud data can arrive as doubles. I also need to check every other caller of these builders, such as the sync uploader.

Tests should pin the wire format. For each document type, building from sample data and converting to a map should produce exactly the previous keys and values. That includes "d" present on sale lines but absent on recent lines, "bh"/"top" present only with detail, "more" counting the hidden lines, and payments indexed "p0…". Converting that map back should give an equal struct. A reader test should feed doubles and strings into numeric fields and check the values that come back.